The slide show mishandles two kinds of files. A slide with a ".fits" name is treated as a file it cannot draw, even though File > Open Image opens it as FITS, so it never appears. A slide of an undrawable kind, such as .bmp, .png or .gif, changes only the slide number. The title and picture of the previous slide stay on screen under the new number. Every name the image opener reads as FITS should show as a FITS slide. A slide that cannot be drawn should show its own path over a cleared, black picture.

Today mdiSlideShow::KindOf upper-cases the extension and checks it against a fixed camera list and a fixed raster list. Anything not in either list is SlideKind::Other. The camera list evidently lacks "FITS", since the existing test expects f.fits to behave like the other undrawable kinds. In ShowSlide, the Other branch only sets lblIndex to the new number. The existing test even asserts that after moving onto c.bmp through f.fits the title still reads the earlier .fit path and the picture is unchanged. So a user stepping forward sees an old image labelled with a new index, and a real FITS file is silently skipped.

For the FITS part, I could add "FITS" to the camera list. That fixes one spelling, though, and leaves the slide show's idea of FITS free to drift from what File > Open Image accepts. The opener already decides this through FileIO::SuffixKey and FileIO::IsFITSKey. I will keep the camera list for the camera formats it names and also return Camera whenever IsFITSKey(SuffixKey(Path)) is true. That way ".fits", ".FITS", ".fit" and ".Fts" all land where the opener would send them. I should check that SuffixKey handles mixed case the same way the opener does. The test will cover it.

For the Other part, the fix is to make the slide honest about itself. I will set lblTitle to the slide's own path and clear the view if it is loaded, through mdiSlideView::ifLoaded() and view->Clear(), before setting the index. I have to confirm that Clear leaves a black picture of the same size rather than a null image, because the test compares against black at the previous picture's size. The alternative is to skip Other slides entirely, but that would make the numbering jump and change what the navigation buttons mean, so I won't do that.

Edge cases: .jpg must stay Raster, and .bmp and .png must stay Other, because widening the FITS check must not pull raster names in. .st7 must remain Camera through the list. A ".fits" slide has to go through the same FITS display path as ".fit". Its stretch should map the smallest value to black and the largest to white, with every pixel equal to SlideViewBytes at that point.

In the tests, I'll rename the slide test to say other kinds clear the picture. f.fits becomes a real 16×12 FITS fixture instead of an empty file. For i from 3 to 5, each step should show others[i − 3] as the title and a picture that, converted to RGB32, equals a black image of the previous size. I'll click cmdFwd1 through QTest::mouseClick, which needs the QTest include, so the button wiring is exercised as well. The final step should show index "6", the long name as title, a 16×12 image whose corners are black and white, and every pixel matching SlideViewBytes. The message count should stay at the single opening question.

I'll also add a small standalone test of KindOf over several names. It should pin the mixed-case FITS suffixes, .st7 as Camera, .jpg as Raster, and .bmp and .png as Other, so a later change to either list or to the FITS key check shows up directly.